OperServ commands build raw protocol lines by hand throughout the code: GNOTICE, GLOBOPS, AKILL, RAKILL, SQUIT, SERVER and WALLOPS. That ties every service command to one server protocol. The wanted outcome is that these actions go through the server link, so the wire format lives in one place. The ignore-list commands should follow the same path as the rest.

Today AddIgnore and RemoveIgnore report to operators through SendGnotice(call.ctx, text). SendGnotice puts together ":<OperServ nick> GNOTICE :<text>" and hands it to ctx.SendLine. SendGnotice and SendGlobops now take a ServerLink& next to a const ServiceContext&. They pass the OperServ nick and the text to link.OperatorNotice or link.OperatorMessage, and ServerLink writes the line. Adding a link overload alongside the old one would leave two paths for the same notice, so I am changing the signature and updating every caller. Call sites that already have a ServiceCall pass call.link. The ignore commands only need the extra argument, and nothing else in them changes. AddIgnore still saves the lists afterwards, and RemoveIgnore still does not.

Anything else that calls SendGnotice without a link will fail to build, so every caller has to be updated. CountDownTimedAutoKills has no ServiceCall and now takes the link as a parameter, so whatever drives it probably needs a look too. A test should check, with a recording ServerLink, that adding or removing an ignore sends exactly one operator notice from OperServ with the expected text. It should also check that a missing entry sends no notice.